When printing fails partway through the final hand-over to CUPS, the error message implies nothing was printed. Yet jobs already released keep printing, and cancelling them is not guaranteed. Users then reprint and get duplicate sheets. The failure should say how many of the first sheets were already handed to the printer.

Today SubmitJobs creates every job held, sends every document, then releases the jobs in order. If anything throws, the catch-all cancels every created id, including ones whose releaseJob already succeeded. Those jobs may already be printing, so the cancel is probably too late or ineffective. The caller then reports a plain failure as if nothing went out. I'll count successful releases in `released` and cancel only ids from that index onward. In the PrinterError catch I record the count on the exception before rethrowing. Other exceptions get the same partial cancel without a count.

The count has to travel upward. Printer::EndDoc maps released jobs to runs by index, summing each run's page count, so pagesHandedOver covers the document's first pages. printDocument then appends a sheet range to the message. A test should fail releaseJob on the second job and check that only later jobs are cancelled and that releasedJobs equals 1.